The plot window has two gaps. The value axis either autoscales or follows a Ctrl+wheel zoom or a dragged rectangle, so a user cannot type an exact lowest and highest value, and Reset always falls back to autoscale. Values can come only from text readings or Modbus registers, so a device that sends binary frames cannot be plotted. Wanted: a typed value range that Reset returns to, with bad input refused and explained; a binary-field source with offset, type, byte order, scale and required leading bytes; and both kept across a restart.

Today TPlotView carries a single optional fixed range. SetFixedRange sets it, zoom and pan change it, and Reset clears it, so every reset means autoscale. There is nothing for a range the user chose on purpose. If I added text fields that only called SetFixedRange, the next Ctrl+wheel would overwrite the typed range and Reset would throw it away. So the view needs a second notion, a home range. Reset goes back to it instead of clearing. Setting it also sets the fixed range. A home range whose low end is not strictly below its high end collapses to none. Keeping zoom state and home state apart is simpler than trying to guess in Reset what the user meant.

On the form, the range goes into two line edits beside Autoscale, named PlotRangeMin and PlotRangeMax. Both act on editingFinished. The edge cases need care. A half-typed range, only min filled in, is not yet a range, so it should change nothing and not fire RangeChanged. Each of these must be refused: low greater than high, low equal to high, non-numbers, inf and nan. A refusal keeps the current range, and the status label says "Range not changed: type two numbers…". Emptying both fields returns to autoscale and re-checks the Autoscale action. Turning Autoscale off should copy the range currently shown into the fields, so the fixed range is visible and editable. Turning it back on empties them. The range also needs a text form, such as "-5.5,40", for saving. SetRangeText should refuse anything else, for example three numbers.

The binary source is a third entry in the source combo, so TPlotSource gains Binary. It gets its own bar, PlotFieldBar, with these controls: an offset spin box, a type combo (i16, f32, u16, and so on), a byte-order combo, a scale edit and a match edit for the leading bytes. Reading the match as hex can probably reuse the existing hex codec. The field also needs a text form, for example "1:i16:be:scale=0.1:match=7E:name=1:i16:be". That gives one string for config.ini, and SetFieldText can set the controls from it. Only received frames count. Frames that are too short, or whose leading bytes differ, give no sample. A scale of 0 or an odd-length match is refused with the reason, and the field stays as it was. An unknown type in config, such as u64 or f99, leaves the default field "0:u16:le".

Persistence goes through the main window's options: PlotRange and PlotField entries in config.ini. A stored range that is not a range, such as "9,1", must come back as autoscale with plotRange emptied, not as a broken fixed axis. I still need to check how the options loader stores and validates these.

The tests should pin down a few things. The first is the observable axis after grab(): autoscale with 5 % room over 0..100 gives -5..105. A typed range holds exactly, changes under Ctrl+wheel and returns on Reset. The RangeChanged count must show that refusals and the half-typed range emit nothing. For the binary field, the test decodes big-endian i16 with scale 0.1, skips sent bytes, short frames and frames with the wrong leading bytes, keeps the origin line, and counts SourceChanged per edit. A window test restarts and checks both values come back, then writes bad values into config.ini by hand and checks the defaults return.

The tooltips on Autoscale and Reset, and the header comment, should mention the typed range and binary fields.